Relaying an HTTP/1.1 response whose body has a known Content-Length is slow today. The body goes through the HTTP parser piece by piece in user space, while tunnels already move bytes directly from socket to socket, in the kernel on Linux. I want such bodies relayed the way a tunnel moves bytes, unchanged. The relay must stop exactly at the declared length so that a kept-alive upstream connection and whatever follows on it stay intact. If the upstream closes before the full length arrives, it should fail with the same "ended early" error the proxy already reports for truncated messages.

Today the one-way copy routines, `copy_buffered` and `copy_spliced`, loop forever. Each reads what the source has and writes all of it to the destination. They ask the runtime to wait through `wait_until_ready` only when a socket would block. When the reader hits end of stream, `pass_on_end_of_stream` half-closes the writer. `copy_spliced` moves data through a pooled pipe. If no pipe can be taken, it falls back to `copy_buffered`. This suits a tunnel, which ends only when a side closes. It does not suit a message body, which ends at a byte count while the connection lives on.

For a Content-Length response, the relay has to move exactly that many bytes. If it reads past the count, it would swallow the start of the next response on a reused upstream connection. A closed upstream before the count is reached means the message is truncated. That must be reported as an error, not passed on as a half-close to the client, whose connection may continue.

I could write a separate counted copy loop, or keep the body inside Beast's parser. The first would duplicate the non-blocking try-then-wait logic and the whole splice path with its pipe handling. The second is exactly the slow path I want to leave. So I will thread a small budget through the existing routines. It is an optional remaining count: empty means a tunnel, a value means bytes that must all arrive. The loop runs until the budget is spent. Each read or splice asks for at most the remaining count. Bytes are counted only after they have been fully written. At end of stream, a counted budget yields `kEndedEarly`, and an uncounted one still half-closes. `copy_one_way` takes the budget as a defaulted argument, so tunnels keep their behaviour unchanged. A new entry point for counted relays puts both sockets into non-blocking mode, returning the error text if that fails. It then runs the copy with a fresh `RelayStop` that nothing triggers, since only one direction is moving.

There are some edge cases. A length of zero never enters the loop and returns success at once, without taking a pipe. When the splice loop ends because the budget is spent, it still holds a pipe, so it must give it back before returning. Otherwise the pool leaks. The fallback from splice to buffered must pass the current budget, because that value already reflects what has been moved. End of stream can only be seen while some count remains: once the budget is spent, the loop stops before another read. So a zero count never turns into a false "ended early". The cap converts through a 64-bit min, so a huge Content-Length does not overflow the buffer size.

Elsewhere, the response relay writes the body bytes the parser already buffered with the head, up to the length. It then asks for a counted relay of the rest and marks the exchange complete. For the messages to line up, `kEndedEarly` must live where both this file and the exchange code can reach it. `exchange_error_text` should return it for its end-of-stream cases. The counted relay needs a declaration in the header. I should also check that leaving the sockets non-blocking afterwards is harmless for the asio operations that follow. It probably is.

Tests should pin down several things. A body larger than the relay buffer and the pipe capacity must arrive byte for byte, with both relay methods. A second response on the same upstream connection must come through intact after the first. An upstream that closes mid-body must produce the "ended early" error. A zero-length body with the body split across the head's buffer and the socket should also be covered.